Two test sources each build their own style option to find where a part of a QScrollBar (thumb, track, arrows) lies, and the two copies have already drifted apart: only one marks horizontal bars as horizontal. I want one shared way for tests to ask where a scroll bar part is drawn, so both files compute it the same way and any fix lands once.

Right now scrollTo fills a QStyleOptionSlider by hand from the QScrollBar: orientation, range, slider position and value, steps, inverted appearance, and State_Horizontal for horizontal bars. It then asks the bar's style for the subcontrol rect. The editor tests carry a near copy, partOf, that does the same but never sets State_Horizontal. Their lines bar is probably vertical, so the gap does not matter there yet, but a horizontal bar would likely get wrong rects from some styles. Keeping two copies invites exactly this drift. I could have the editor tests call into the other file, but a small support header, support/scroll_bar_part.h, with testsupport::scrollBarPart taking the bar and the subcontrol, fits better because both files are peers.

The shared helper has to keep everything scrollTo sets, including the horizontal state, so scrollTo's drags on horizontal bars keep landing on the thumb. Both files then drop their QStyleOptionSlider include. The rect lambda in scrollTo stays in place and just forwards to the helper. In the editor tests, every partOf call becomes a call to the helper. I also split the combined QPoint declaration in the drag case into two lines, since the longer call makes it hard to read. The existing tests are what pin this down. They click the thumb, the track and the menu, drag to the bottom, and press during an edit, and they should behave as before.